The main window cannot yet handle documents or frames. There is no working New, Open, Save or Save As. Nothing asks about unsaved changes. Picture files cannot be added as frames, and the recent-files list, dropped files and files named on the command line do nothing. The frames list never shows tiles or a preview of the selected frame. I want these to work as the old program did: opening GIF, JPEG and BMP files, asking before losing edits, making backups, and treating a multi-frame GIF as a new animation. Tests also need a way to drive the dialogs and to simulate disk write failures.

Today the main window's header declares only the shell: menus, toolbars, settings, layout, and a private AddRecentFile. The document object, the frames list lbFrames, the paint box pb and the startup animation already exist as members. Nothing in this class yet opens, saves or shows a frame. The file-menu handlers for documents, the import of pictures and the frames preview all have to be declared here, and their bodies go into three new source files: documents, import and frames. Keeping them out of one large MainForm.cpp keeps each area readable.

The documents side needs the usual flow. AskSaveChanges returns true when the caller may go on. Cancel stops the caller. Yes saves, No discards, and the result is !Modified, so a failed save also stops the caller. Open has a subtle case: if the user confirms "No" but then cancels the file dialog, the modified flag has to be restored, because nothing was actually replaced. OpenFile, ShowDocument, SaveDocument and MakeBackup split the steps. AddRecentFile moves to public next to NumberRecentFiles, OpenRecentFile and RecentFiles, because tests and the menu code inspect the list. The list is capped by MaxRecentFiles, which is 10. Command-line files go through OpenCommandLineFiles, and drag-and-drop needs dragEnterEvent and dropEvent overrides.

Writing to disk goes through a replaceable TFileWriter. It returns an empty string on success or a reason on failure, so a test can force a failure and check that the user is told and that SaveDocument returns false. Modal dialogs run through a TDialogRunner for the same reason: a test can't click an exec() loop, so RunDialog uses the injected runner when one is set and otherwise calls Dialog.exec(). I prefer these small std::function hooks to subclassing or global mocks, because they sit on the form the tests already create.

Import has several return conventions, and I document them beside the declarations. CheckFrameSize returns 0 for adjusted after asking, 1 for cancelled and 2 for go on. ReduceAndAddFrame returns the new frame's index, or -1 if the palette question is cancelled. AskInsertPosition returns -1 for the start and -2 for cancelled. LoadImageFile returns false when a multi-frame GIF opens as a new animation instead, since there is then nothing to add. That happens without a prompt when the list is empty, and after asking otherwise. GIF loading decodes into a private image and moves frames into the target only after the whole file is read, so a cancelled or failed load leaves the document untouched.

For frames, each tile's picture is cached per TGIFSubImage pointer in FTilePictures, and the shown frame is held in FShownFrame. ClearFrames empties both and hides pb. Once a frame is shown, the startup animation is stopped and released for good. ShowFrame returns early when there is no current row or the index is out of range. Keying the cache by frame pointer means that inserting or removing frames probably needs an eviction on those paths, and I should check that.

Tests should pin down the following. Cancelling the save question aborts New and Open. A writer failure leaves Modified set and shows a message. The recent list is renumbered and capped. Opening a multi-frame GIF into an empty list replaces the document. Cancelling the insert-position or palette question adds no frame. FramePaintBox shows the selected frame at its offset.